When a page builds its 1D dot plots before it learns the experiment's channels, a plot can sit on a channel that the threshold zoning has no value for. Today that plot still tries to draw threshold lines and can raise an error pop-up. Such a plot should simply show no line and raise no error.

Today `Dotplot1d::createThresholds` checks only that the applied zoning is a threshold zoning before it goes on to build lines for the chosen chambers. Suppose the plot was made on channel 1 but the experiment's zoning only holds thresholds for channels 0, 2 and 4. Then any later lookup of that channel's threshold fails, and the user gets an error dialog for what is only a brief setup state. I can add a test that builds the plot on channel 1, selects two chambers, updates the axes, and expects an empty thresholds list and no scripted dialog calls.

The fix is to return early as well when either the applied or the temporary zoning does not answer a threshold for `channel()`. Both matter, because the lines read from the temporary zoning, and the applied one decides whether thresholds apply at all. I'd rather bail out here than catch the error lower down, since a missing channel is an expected state, not a fault. `HistogramPlot::refreshThreshold` has the same gap, so its visibility condition gets the same two checks.